The reports test for the time service controller keeps its own hand-written list of every fault's source line number: 231 for ignored initialize, 784 for not running, and so on. Those positions are meant to be pinned in one place, the table of events. With two copies, any intended move of a fault means editing both, and they can drift apart. The test should keep pinning the schedule of steps and stop repeating the faults' source positions.

Today `SourceLinesAndStepsArePinned` does two jobs. First it builds a map from each `R::k…` fault constant, such as `kInitializeIgnored`, `kPpsSettled` and `kNotRunning`, to a literal number, and checks them with `EXPECT_EQ`. Then it turns `R::kSchedule` into a string of entry numbers and names, writing "+ " when an entry's `last` differs from its `first`, and compares that string. The first job repeats what the table of events is supposed to fix. I expect that table already ties each fault to its position, but I need to confirm that it really pins the numbers and does not just use the constants. If it does not, taking the map out of this test would leave the fault positions unguarded.

I could keep the map and add a comment, but that keeps two things to edit by hand. I could also generate one copy from the other, but a pin only works if someone has to change a literal on purpose, so one literal copy is the right number. The table of events is the natural owner because operators read faults through events. So I drop the map and the loop, rename the test to `StepsArePinned`, and write a comment saying the faults' positions are pinned by the table of events.

The schedule part stays as it is. It still pins step names and numbers, including the single versus ranged form. After the change, the test should still fail when a step is renamed or renumbered. A moved fault line should be caught by the event table's check and not by this test.